The equation window's test of the Graph button only checks what happens when no graph view is attached, so it never shows that graphing actually reaches a view. I want a test that attaches a view and covers the whole path. Return and the Graph button should both graph. A rejected entry should show the classifier's reason in the message field. A later valid entry should clear that message and leave the view graphed.

Today's test types "1+" and then "2", expects "= 3\n" in messageField, presses Return and expects an empty message. The table has no graph view attached, so the press proves only that nothing is reported. It cannot catch a break between the list and the view, or a classifier message that fails to appear or to clear. I will rebuild it around a real graphGLView drawn through a graphRecordingDraw. That avoids needing a working GL context while still letting me ask the view isGraphed(). I attach it with table.setGraphView(&view). The view lives on the test's stack and the table probably outlives it, so I detach it with setGraphView(nullptr) before returning.

The test types "2=x" and presses Return. It expects the message "left hand side of '=' must be X, Y or Z." and checks that the editor shows the normalised "2 = x". It then clears the entry with five backspaces, one per shown character, which I expect to empty it, though this may need a check. After that it types "y=x" and clicks graphButton with the mouse, so both triggers are covered. It expects an empty message and a graphed view, which shows that a success clears an earlier error. The arithmetic "= 3" check no longer fits this test; whether it is covered elsewhere still needs a look.